When the catalogue (OPAC) lookup receives a page that does not arrive whole, it should fail cleanly. Today a reply can end early: the connection closes before the announced length, or a gzip body does not inflate. The lookup can then probably read what did arrive as a book record, or treat a truncated login page as a reason to turn to the entry address and fetch again. Instead, such a reply should fail with the usual message "扩展服务器获取书籍信息时发生异常！". It should fill no fields, leave the base address as it was, fetch nothing further and log an access error. A half page must never pass for a record.

As far as I can tell, OpacLookup reads whatever body the reply holds once it finishes. It probably does not first ask whether the transfer ended in error. The dangerous cases are the ones where the partial bytes still look meaningful. A record page cut just before "出版项" still carries the title, author and price, so it could fill OpacFields in part. A login page whose connection closes long before its announced Content-Length of 100000 still parses as a login page. That probably sends the lookup back to the entry address and rewrites base. A body marked gzip that does not inflate is the same failure in another form. I want all three to take the existing exception path: the message "扩展服务器获取书籍信息时发生异常！" and a "访问异常: " line in the log.

The check belongs where the reply completes. A finished reply that carries a network error, such as a remote close or a decompression failure, is not a page, whatever its body holds. I prefer that to counting received bytes against Content-Length by hand. A byte count would miss the gzip case, and Qt already reports both. The shared wait code used by the other HTTP callers probably needs the same treatment, so the update check and the service calls should also fail on truncated answers. That still needs a look.

The data-driven test should pin down four things. The lookup returns false with that exact message. The fields stay empty and base keeps its original value. The log mentions the access error. Every request the server saw is a search under /F/S?. I check every request rather than demand exactly one, because Qt may resend the GET once when a connection closes early. Any request to the entry address would show the login fallback firing.